Two test files each carry their own private copy of a checker. It verifies that every face corner of a shatter mesh still carries the attributes the fixtures derive from its position: the face normal, the two linear texture maps and the vertex colour. The mesh-pieces tests check exact equality against world face normals. The face-subdivision tests check within 1e-12 against object face normals. The two copies already differ in small ways and will drift further. I want one shared checker in the test fixtures. Each caller should still keep its own normals and strictness.

The mesh-pieces test file has an anonymous-namespace helper that loops over every face of a ZOV_DFmesh and takes the normal from worldFaceNormals. For each corner it asserts that cornerData, uvIndices and extraIndices are within numAuxPoints, numUVs and numExtraPoints. It then compares the aux point, the base UV, the first extra UV layer and the extra point with EXPECT_EQ against the face normal, faceUV at layers 0 and 1, and vertexColor. The face-subdivision file has a near copy. It reads faceNormals instead and compares with EXPECT_NEAR on the length of the difference at 1e-12, since subdivision interpolates and cannot be bit-exact. Apart from those two points the bodies match. That duplication is what I want to remove.

The copies differ in exactly two things, so the shared version takes both as parameters: a pointer to the normals array and a tolerance. A tolerance of 0 means exact comparison. I considered passing a bool for the normal source, but a pointer is more direct. Any per-face normal array fits, and callers name the one they mean, such as piece.worldFaceNormals, joined->worldFaceNormals or mesh.faceNormals.

For the tolerance, 0.0 must still reach EXPECT_EQ, not EXPECT_NEAR with zero. That keeps the mesh-pieces tests as strict as they are now and keeps the failure messages that print both values. A small lambda capturing the tolerance can pick the comparison. The ASSERT_LT index checks stay. Since the function returns void, an ASSERT failure only leaves the helper, not the whole test, just as it does today.

The function goes in the CutFixtures source inside namespace zovtest, next to polygonAreaOf. It is declared in the fixtures header with a comment giving the meaning of zero tolerance. The source then needs gtest included. Both local copies go, and the call sites pass their arguments, with the subdivision one still under its evenPieces guard. The existing tests serve as the check: the pieces tests must still pass exactly, and the subdivision tests within 1e-12.